The sources are not laid out the way the project's formatter would lay them out. Some short functions sit on one line, some long lines are wrapped by hand, and some aligned comments and tables drift. The code should match the formatter's output so formatting checks pass and diffs stay about content rather than whitespace.

In this file, the `TPtyPair` destructor is written as a one-line body calling `Close()`. The error message built in `Open` when `::openpty` fails is a single long assignment that runs past the column limit the formatter enforces. Other files have the same drift: one-line helper functions, a template header sharing a line with its signature, and misaligned trailing comments in tables. It looks like the project's formatting rules are no longer being applied consistently, probably short functions are not allowed on a single line and the column limit is applied strictly.

I will reformat the whole tree rather than touch individual lines by hand, so everything converges on one style. The destructor becomes a braced body over several lines. The error assignment breaks after the `=`. Behaviour must not change: the `openpty` failure path still formats the same text, resets `m_master` and `m_slave` to -1, and returns false. A test cannot usefully pin down whitespace. The real check is that the build and existing tests stay green, and that running the formatter again produces no further changes.